Code that works with the grid's floating footer has no way to ask the grid which canvas the footer strip is drawing on. An OnFooterPaint handler is handed its canvas, but helpers it calls and other code that only hold the grid cannot reach it. The grid should expose that canvas while the strip paints and report none at every other time.

TFooterPanel::paintTo is the one place everything on the strip is drawn. It already swaps the grid's SelectionTextColor out for the duration of a paint and puts it back through a ScopeGuard, so the footer sees no selection colour. The canvas it receives is passed only down to the style-specific paint routines and to OnFooterPaint, and nothing holds on to it. I'll record the canvas in a member the same way: take it with std::exchange on entry and restore the previous value in the same guard. Restoring the outer value, not plain null, keeps a nested paint from wiping out the outer one. The panel gets a canvas() getter, and the grid gets a public FooterCanvas() that forwards to it, returning null when there is no footer panel. I don't want the grid to cache a canvas pointer of its own, because it would outlive the QPainter-backed canvas that a real paint event builds.

The test needs to check that FooterCanvas() is null before any paint. Inside OnFooterPaint it must equal the canvas argument, both when paintTo is called directly with a RecordingCanvas and when the shown widget is grabbed, which goes through its own paint event. After each paint it must be null again.